The screenshot tool captures the main window and the synth pages, but not the channel page or an effect window. The documentation therefore has no current pictures of either. The tool should also capture the channel page while the demo plays, showing a channel with a populated effect chain, and capture the demo's effect window on the first aux bus. If the demo has no effect there, it should fail loudly.

Right now the screenshot program starts the demo, saves "main-window-playing", stops playback, and then moves on to the synth pages. I want two more captures while the demo is still playing. The first is the channel page: I switch to it with TB_ChansClick, find the TFrameChans child, and select index 4 in its ChainBox. That chain shows channel 4 with a stereo expander and sends to both aux buses, which makes a far more informative picture than channel 0. The second is the effect window that "..." opens. A real modal open would block, so I build a TFormFXparm myself from the tracker for slot 16, effect 0, which is the reverberator on Aux1. I show it, let it settle, save it, then hide and Clear it. The alternative of clicking through the channel frame would mean waiting on a dialog I can't close from here.

Build may come back false if the demo changes and loses its Aux1 effect. In that case I print a message to stderr and set ok to false, so the missing picture shows up in the exit status rather than passing silently. Both captures must happen before StopClick, so the chain and meters are live. I also need to include QComboBox and the two ui headers.